Opening certain .ui files crashes the tool outright instead of reporting a problem. A form whose elements nest very deeply, such as tens of thousands of menus inside one another, or one whose custom widget classes extend themselves (directly, or through a loop like A extends B, B extends A), brings down Qt's form loader. Such files should be refused with an ordinary form error that names the file and says why ("nested deeper than 256 levels" or "extends itself"), and the command should exit with status 2.

Today CustomWidgets walks the XML with a QXmlStreamReader only to collect the customwidget class and extends pairs. It hands them to FallbackLoader, and then loader.load parses the buffer. Qt's loader recurses once per nesting level and follows the extends chain without stopping. So a very deep file, or a class whose chain loops back to itself, overflows the stack, and our code never gets a chance to report it. The one place that sees the XML before Qt does is this scan, so that is where both checks belong. CustomWidgets takes the path as well, so it can raise host::EFormError with the file name and a line number.

For depth I keep a counter: I increment it on each start element and decrement it on each end element. When it goes past 256 I throw at the reader's current line. I use that limit because it matches the form reader's. One trap is that readElementText consumes the matching end element, so the class and extends branches have to decrement the counter themselves. Otherwise the count drifts upward and a valid file gets refused.

For cycles, after the scan I walk each key's chain through the map. I throw when the chain returns to the key, or when it takes more steps than the map has entries. That bound also catches a loop that doesn't include the starting class, so the walk always ends. A chain that reaches a base not in the map gives an empty value and stops normally. There is no useful line for a cycle, so I pass 0. The test should build a form nested 50000 menus deep, a self-extending class, and an A/B pair. For each it should check for exit status 2, the file name in stderr, and the reason text.